Several Qt window test fixtures each carry their own private copy of a helper that finds a menu action by caption. Some copies report a test failure when the item is missing and some quietly return null. The copies should be unified into one shared lookup so the tests behave consistently and the code is not duplicated.

Today this smoke test fixture defines a static action(window, caption) that walks the window's QAction children and returns the one whose text matches, or null. Other fixtures have near-identical copies, and two of them also call ADD_FAILURE when nothing is found. There is already a shared window lookup header with menuItem, which returns null quietly. I want one failing variant, action, in that header next to menuItem, built on top of it and pulling in gtest. Each fixture then drops its local copy and brings it in with a using declaration.

This file needs care. Its one call site uses the lookup as a probe: if the information window has a menu item with the close caption it triggers it, and otherwise it falls back to searching push buttons. A missing menu item is expected there, so the failing action would wrongly fail the test. That call has to switch to test::menuItem. A fixture that has no failure in its local copy may use action in ways that rely on null being allowed, so each such site probably needs the same check.